Several forms build their widgets by hand, one property at a time. This production-frequencies form has three horizontal scroll bars: the tune-parameter selector, the Tx time, and the RSSI dBm value. Each one repeats the same block of creation, object name, range, page step and focus policy, and one also sets a minimum width. Other forms repeat their own button and value-label helpers in the same way. I want these scroll bars built the same way as the controls on the other forms, so the boilerplate is gone and the controls stay consistent. Names, ranges, steps, focus behaviour and layout must not change.

Today the constructor of formProdFreqs builds each scroll bar by hand. scrollTuneParms is a horizontal QScrollBar named "scrollTuneParms". It has range 0 to 4, single step 1, page step 2 and StrongFocus. scrollTxTime has range 1 to 60, page step 5 and StrongFocus. scrollRssiDbmValue has range 0 to 90, page step 10, StrongFocus and a minimum width of 160. The pattern is the same each time and differs only in name, bounds, page step and the optional width. Other forms have their own local Button and NamedButton helpers and a value-label recipe, and they are moving to a shared set of control builders. This form should use that same set for its scroll bars.

I'll add a horizontal scroll builder to the shared control kit. It takes a parent, an object name, the minimum, the maximum, the page step and an optional minimum width, and each call here becomes one line. I could have written a local helper in this file's anonymous namespace. But that is exactly the duplication the other forms are dropping, so the shared helper is the better fit. I pass nullptr as the parent, as the code does now. The bars go straight into a grid layout, and the layout reparents them, so the parent argument changes nothing.

Two details need care. The builder has to apply StrongFocus, because every current bar sets it and keyboard stepping through the form depends on it. scrollTuneParms sets a single step of 1 explicitly, and the new call has no argument for it. Qt's default single step for a scroll bar is 1, so leaving it unset should keep the same behaviour. I'll still check that the builder doesn't set some other default. The minimum width must apply only when a value is passed, so that scrollTuneParms and scrollTxTime keep their natural width. Only scrollRssiDbmValue gets 160.

The file needs the "ui/control_kit.h" include. While I'm in the include block I'll move "wiring/app_context.h" into alphabetical order with the rest. Connections and code that read or set values on these bars by member name, such as the updates to labelTxTime and labelRssiDbmValue, should be unaffected. The member pointers keep the same type and object names. I'll confirm the builder returns a QScrollBar* and not a base type.

A test should build the form and look up each bar by object name. For each one it should check horizontal orientation, minimum, maximum, page step, single step of 1 and StrongFocus. It should check that only scrollRssiDbmValue has a minimum width of 160. Anything that finds widgets by object name, such as settings persistence, probably depends on the names, so those must come through exactly.